The settings declarations and the communicator still sit under the application layer. That forces scene code, which is below the app, to include app headers and name app:: types just to read and write settings. They should live in a shared services layer. Scene and render code should depend on that layer, not on the app, and behaviour should stay exactly as it is.

This scene header declares thin wrappers, ReadSetting and WriteSetting, over the shared communicator's settings. It includes "app/setting_keys.h" so that it can name app::IntSetting, app::FloatSetting and app::StringSetting. The matching source file includes "app/communicator.h" and calls app::GetCommunicator(). That is a dependency running from scene up into app. The cause is placement: the setting keys and the communicator belong to the services everyone shares, not to the application shell. I am moving them into a services namespace and directory rather than adding forwarding aliases in app, because aliases would leave the upward include in place.

In this header I swap the include for "services/setting_keys.h" and retype the six overloads as services:: types. The comment that points to the declaring header needs the same fix. The definitions and every caller must follow: CMainDoc writing kLensField and kRenderMask, and the renderer reading kRenderFile, kRenderWidth and the others. Any remaining app:: reference to these still needs a look. Nothing should behave differently, so the test is that the build succeeds and reads and writes still reach the same sections and names.